Saved phone copies under "Devices" are treated as if they were attached phones. A saved iPhone copy makes the "transfer to iPhone" actions and menu entries look available even when no iPhone is plugged in. Right-clicking a saved Android copy offers "Disconnect Device", though there is nothing to disconnect. Transfers should only be offered when a real iPhone is attached. The context menu of a saved Android copy should keep its backup, transfer, extract, export, print and cache entries but drop the disconnect entry. Attached Android phones should keep the full menu.

Today updateActions, buildTreeContextMenu and buildSmsContextMenu each count iPhones with treeModel->countDeviceNodes(kNodeIOSDevice). That counts every iOS child of "Devices", including saved copies read from "virtual_ios". The count decides whether the "Transfer Android Messages to iPhone" style entries are enabled, so a single saved iPhone copy enables a transfer that has no live target. In the tree menu, the kNodeAndroidDevice case always uses the android table, and that table ends with "Disconnect Device" pointing at miUnmoutDevice. A saved Android copy from "virtual_android" therefore offers to unmount something that is not mounted. The iPhone case already switches to savedIPhone for this reason, and Android needs the same split.

The model is the right place to tell an attached phone from a saved one. An iPhone counts as attached when it has a device handle. An Android phone counts as attached when it is reached over USB (it has an adb serial) or over Wi-Fi. I'll add a static ItemModelMain::isConnectedDevice(node) for that test and a countConnectedDevices(kind) beside countDeviceNodes. The three iPhone counts in this file then switch to the new call. I leave the androids count in updateActions on countDeviceNodes, because that is about having any Android source, saved or not. I could filter inline in MainWindow, but keeping the definition in one place stops the menus and the actions from drifting apart.

For the Android tree menu I'll add a savedAndroid table. It is the android table without the disconnect entry, and the A2I entry keeps its trailing true flag so it still greys out with no iPhone. The switch then chooses between the two tables with isConnectedDevice. I should check how the Wi-Fi Android node records its connection, so that isConnectedDevice returns true for it and the user still gets "Disconnect Device". The behaviour with zero attached iPhones also needs a look: the disabled "(…)" rendering should come out as before.

Tests should pin several things. With only a saved iPhone present, the action state for the Android node must equal the no-iPhone state. An iPhone node given a non-null deviceHandle must flip it. The existing saved Android node must get the menu without "Disconnect Device". A freshly added Android node with a serial must get the full menu. Test fixtures that build an attached iPhone will need a handle set, or they will now count as saved.